This source file, like several others in the project, does not follow the house formatting style. Some lines run well past the column limit, such as long function signatures, ternaries that pick a channel count, and calls that pass several arguments. Continuation lines also drift from the indentation the formatter would produce. The code should be reformatted so that the project's formatter runs clean over it and leaves nothing to change. This keeps later reviews focused on real edits instead of layout churn. Behaviour must stay exactly the same.

This file has drifted from what the formatter produces. RegisteredBundle::open takes its three parameters on one line that runs past the column limit. In PluginInstance::create, the two assignments to mNumInputs and mNumOutputs each hold a whole conditional on one long line. The copyLatestPacket call in PluginInstance::process also runs too long. In the other direction, equalsIgnoringCase splits its return across two lines with a leading &&, even though the formatter would join the size check and the start of std::equal on one line. In setParameterFromText, the continuation of the isIndex condition is indented differently from what the formatter expects.

A run now would rewrite them, and that churn would land in some later, unrelated change. The other files that change alongside this one show the same pass over the whole tree. Host interface signatures and the single-line forwarding bodies in the component descriptor get split onto separate lines, the forwarding macro's backslashes get realigned, and long calls in the delay code get broken up.

I will apply the formatter's output rather than rewrap by hand. Hand edits would probably land a column off somewhere and leave the file still dirty. So the long open signature wraps its last parameter under the opening parenthesis. Each channel-count ternary breaks with ? and : on their own aligned lines. The copyLatestPacket arguments wrap to line up with the first one. equalsIgnoringCase becomes one return line with the lambda body following. The isIndex continuation re-indents. I will not rename anything, reorder expressions or touch logic, even where a small cleanup is tempting.

The main risk is an accidental semantic edit while moving tokens around. The ternaries must keep their operand order, with 0 when the stem format is AAX::kStemFormat_None and otherwise StemFormatChannelCount of that format. The isIndex condition must keep every clause: has_value, the floor check, the >= 0.0 bound, and the strict < against choices.size(). The lambda in equalsIgnoringCase must keep its unsigned-char casts before tolower. Comments and string literals stay as they are, including the choice error message.

No new tests are needed, since behaviour does not change. The existing suite should still pass unchanged, especially the tests for parameter text parsing and channel counts. Running the formatter in check mode afterwards should report nothing for this file or the others in the pass. That check is the real guard against this drift coming back.